The sync code still names its receipt outcomes in Portuguese (kAplicado, kSemNovidade, kFalhou) while everything around them is English, and the status lights are named the same way. I want these spelled in English across the sync code and its tests so the vocabulary is consistent and readable for everyone working on it. The shared status test fixture must keep building the same fleets as before. The small helpers that status page tests keep writing for themselves should live in that shared fixture so each test stops carrying its own copy.

The shared fixture in testing_fleet builds receipts and branch reports for the status tests. Applied produces a receipt with outcome kAplicado, 12408 statements and the given day. Branch overrides the outcome, drops statements_applied to zero for anything not applied, and for kFalhou also clears file_day and adds a "Falha ao baixar o arquivo" failure line. ChainFiles builds a large chain where i % 50 picks a few branches to be behind with kSemNovidade or to fail, either up to date or two or more days behind. All of this depends on the Portuguese enumerator names.

The Outcome enumerators become kApplied, kNothingNew and kFailed, so every use in this header has to follow or nothing that includes it will compile. The renaming is mechanical. The failure and log strings stay in Portuguese because they are message text the branches actually record, not identifiers. I won't keep the old names as aliases. That would leave two vocabularies side by side, which is the very inconsistency I'm removing.

While I'm in the fixture, I'm moving in the helpers the status page test had been defining for itself. Its file-local Count, which counts occurrences of a string in a page or log, becomes an inline function here. I'm also adding a Fleet helper that wraps a vector of reports in a FleetStatus with published_day set to kPublished and now set to kNow, so tests stop repeating that setup. Both have to be inline because the header is included by several test files. Count advances from at + 1, so it counts overlapping matches. Callers pass non-empty needles, which keeps that well defined; an empty needle would count every position plus one.

Other things must change alongside this. The status page test uses Light::kGreen, kAmber and kRed, so the Light enumerators are being renamed too. The receipt builder, the fleet cycle test and the receipt round-trip tests all switch to the new Outcome names. I still need to check how receipts serialise the outcome. If the writer or reader derived text from the enumerator names, the stored receipts would change meaning. The on-disk spelling has to stay what branches already write, so that should come from an explicit table.

For tests, the colour-rules table already pins each outcome-and-lag combination to its light and days_behind, and it should pass unchanged apart from the spelling. The receipt round-trip test is the one that matters for compatibility. Every outcome must still read back as itself, and an existing receipt text should still parse to the same outcome. The fleet cycle test's per-outcome cases confirm the builder picks kApplied, kNothingNew or kFailed exactly as before.